In the print preview window, the desktop's standard keys do nothing: Ctrl+P does not print and Ctrl+W does not close. Both keys should reach those commands, as they do elsewhere in the program. The menu items should keep showing no shortcut, as they do now.

The preview window's CommandTable gives Print and Close, the "E&xit" item, a menu item and caption but no shortcut. So the desktop's usual keys never reach them. The tCommandSpec convention lists shortcuts separated by "; ", and the first one is what the menu shows. Standard keys are meant to follow a command's own shortcut. A command with no shortcut of its own leaves the first place empty, so Print gets "; Ctrl+P" and Close gets "; Ctrl+W". The keys then work and the menu still shows nothing, as it does today. Putting "Ctrl+P" first would be simpler, but it would change what the menu displays.

The parsing of a leading empty entry probably lives in the shared command code and needs a check. An empty first place must not produce a blank or bogus sequence. The table order is unchanged, so InIdOrder still holds. A test should press each key in the active preview window and expect the item's triggered signal to fire exactly once. It should also expect shortcut().toString() to stay empty.